The engine can value a whole position for the side to move, but it cannot tell a caller what each legal move is worth. A front end that wants to show move hints or rank the candidate moves has nothing to call for this. I want every legal move valued for the mover, best first, in discs of the final result, with each value marked exact or not. When the values are exact, the caller should get progress reports. A position where the side must pass should fail the same way ValuePosition fails.

Today ValuePosition throws EEngineError when the side to move has no legal move, using the message "ValuePosition: white/black has no legal move". It then builds a TValuer from the settings and returns that valuer's Value. The new entry point needs the same precondition and the same message with its own name in it. I'll move the check into a small helper in an anonymous namespace that takes the operation name, so the two functions can't drift apart. The valuing itself should go through the same TValuer. I call Value once to run the search, then MoveValue for each legal square, so the per-move values match how ValuePosition values the moves and I don't re-search each child position by hand. Each entry takes its exact flag from the position result.

I walk the moves in kBitOfVisit order, convert each bit with SquareOfBit, and then stable_sort by value, highest first. Moves of equal value then keep the searches' visiting order, which the header promises. The total is the popcount of MovesOf. Progress is called only when the position is exact and the callback is non-empty, since it defaults to an empty std::function. A test should check that a pass position throws, that the output is sorted best first with ties in visit order, that it contains exactly the legal moves, and that the progress counts run 1 to total.